Previewing has several rough edges. The temporary copy of an untitled document lands in the shared temporary folder where other users can read it. Opening a copy "with the default browser" can run it instead, when the copy carries the execute bit, as happens on a FAT mount. A user-chosen browser that is not a program fails silently. Reload with no document left misbehaves, and the browser-panel toggle can end up checked when there is no engine. Copies should stay private, documents should always be opened and never run, failures should be reported, and these states should stay calm.

Today the preview commands hand a BrowserLaunch to a launch hook that returns nothing, and the test fixture simply records each launch. With no return value, nobody can tell whether a user-configured browser actually started. So when the configured path points at something that is not a program, the user gets no feedback. I want launchBrowser to return whether it started something, and the commands->launch hook to carry that boolean. The fake in the test then records the launch and returns true.

The more serious case is OpenWithDefault. The program field there names the document copy itself. If that copy is executable (a `~$page.html` on a FAT mount, say) and the launch path treats it as something to start, the page runs as a script. This is probably because the default case goes through process-starting code. I'd rather not add an "is it executable?" guard in that branch. The intent is always "open this file", so the default kind should always go to QDesktopServices with a file URL, whatever its mode bits. StartProgram is different. There the program really is meant to be executed. It must start only if it is a program, and it must report false otherwise, with no fallback to the desktop handler. A silent fallback would hide the misconfiguration.

When a real user browser fails, the commands should show exactly one message: "Impossible de lancer le navigateur \"<path>\".\r\nVérifiez qu'il s'agit d'un programme exécutable." The desktop handler must not be reached. For untitled documents, TemporaryFolder now resolves to a private folder under the runtime directory, owner-only at 0700. writePreviewCopy narrows a copy inside it to owner read/write. The copy path must therefore no longer start with the shared temp path followed by "~$". Where the folder cannot be made usable, because a file or a link sits at its name, TemporaryFolder gives an empty string. Callers that build a copy path from it probably need a look. The collision-avoiding PreviewCopyPath overload and sameFilePath come along with this.

Two smaller states need fixing as well. NavReload must do nothing when no document is active, even though the panel still shows a page. That means no refresh and no message. The OutilsBarreNavigateur toggle, when the engine cannot be created, must leave the panel hidden and the action unchecked, and it must do so again on a second trigger. Otherwise the check state drifts away from reality.

For the launch tests I'll replace the "file" URL handler with a small recorder object, so nothing real opens. The test file is a page that is also a shell script touching a marker. It is data-driven over kind, execute bit, expected return value, whether the desktop handler was asked, and whether the script ran. Default with and without the bit: started, handed over once, never ran. User browser that is a program: started, not handed over, ran. User browser that is not a program: false, not handed over, not ran. Where nothing should run, I wait 300 ms before checking that the marker is absent, because a detached process could lag.

Elsewhere, the single-instance socket moves into the same private folder. Those tests set XDG_RUNTIME_DIR to their own 0700 folder so the child processes share it. The shell-rules tests cover the refusal cases for the folder.